The device selection page has no test for what happens when a device LED fails to respond. Clicking a device whose LED cannot be made to blink should show an "Error" box saying the LED could not blink. That device must not become the chosen one, Select must stay disabled, and the device must stay listed so it can be tried again. If the device currently blinking is unplugged before the list refreshes, the failure to stop it should be reported by its USB serial number, and the newly clicked device should still blink and become selectable. We want this behaviour pinned down so later changes to the page cannot quietly break it.

The selection page lists devices by name, and rebuildList now also gives each row a tooltip with the USB serial number, because two devices can share a name. Clicking a row makes that device's LED blink and stops the one blinking before. Two failures can happen here, and the existing tests around the empty list say nothing about either: the blink request can be refused, or the stop request can go to a device that has already disappeared.

I want one scenario that drives both failures through the real simulator processes and not through mocks. I start three simulators: "Home", "Office", and "Mute", which is launched with "--wrong-ack 0x01" so it answers the blink request badly. Clicking Mute should raise a modal box titled "Error" with the text "Could not make the device LED blink.". Afterwards getCurrentDevice must be null, pushButtonSelect must be disabled, and all three rows must still be listed. A failed blink must not remove the device, because the user may want to retry it.

Next I click Home, which blinks and enables Select. Then I stop its simulator before the periodic refresh can notice, and click Office. The page first tries to stop Home's LED. That fails, and the message has to name the device by its serial, "TZQVR-0001", since names can repeat. The click should still go through. Office's last logged request must be "A5 01 02", the current device must be TZQVR-0002, and Select must be enabled. The list then settles to Office and Mute, which I wait for with QTRY_COMPARE. Select must still be enabled afterwards, so removing Home does not undo the selection of Office.

Finally, pressing Select must move to VIEW_ID_INSERT_READING_MASTER_PASSWORD with Office still current. Mute's last logged request must still be "A5 01 01", which probably means nothing further was sent to it after its failed blink. ModalBoxAnswerer answers each box with Ok and records what it saw, so each check can confirm a box really appeared. The test relies on startDevice accepting extra simulator arguments, and I still need to check that it does.